The test that checks sixteen-bit units convert to code page 1251 and back to UTF-8 fails to build cleanly with GCC 12. Building its expected UTF-8 string raises a false -Wrestrict warning, which breaks a warnings-as-errors build. The test should compile without that warning and still check exactly the same conversions.

The loop in SixteenBitUnitsToCodePage1251 skips units that map to "?" (other than '?' itself) and counts the rest as mapped. For each one it builds the expected UTF-8 by assigning a braced list of one, two or three chars to a std::string, depending on whether the unit is below 0x80, below 0x800 or above. It then compares that string with AnsiToUtf8 of the ANSI byte. GCC 12 warns with -Wrestrict on those list assignments to std::string, which I take to be a false positive from its inlining of the assign path. The encoding logic itself is correct.

I'll keep the same branches and bit arithmetic but start from the empty string and push_back each byte in turn. That avoids the assignment path without changing the bytes produced. A pragma to silence the warning would also work, but appending is simpler and portable. A short comment explains why the code is written this way, so nobody folds it back into a list assignment. The expectation, the hex unit in the failure message and the skip rule stay as they are. The test keeps pinning the same three length classes.